The Set page's writes and calibration can end up aimed at the wrong instrument. This happens when the instrument whose settings the page shows has been swapped or unplugged, or when a read was only partial. Commands should go only to the instrument the page actually shows. If that instrument is gone, they should be refused. The page should also stop calling a vanished instrument "[Connected]".

Today DownloadInstrument calls link_.GetInstrument(inst) and then sets logs_.readFrom = link_.Identity() after the success path, including setCommFlags(-1). WindowLogs::settingsTarget then picks readFrom when it is connected and the instrument has comm flags, and otherwise falls back to whatever is connected. That fallback lets a write reach a different instrument. The identity is also recorded separately from the read, so other read paths such as the read-back after SetInitValue never update it.

I want the read and the recording of whose settings these are to happen in one place. So the download will call logs_.shown.read(link_, inst) in place of GetInstrument, and the separate readFrom assignment goes away. Every caller that reads settings, including the default-set read-back, then keeps the shown identity consistent, probably recording it only once the read completes whole. Settings commands, calibration and the "[Connected]" title and live reading then compare the shown identity with link_.Identity(). Tests should pin down three things. A failed or cancelled read must not mark a new instrument as shown. Swapping instruments must refuse writes. A vanished instrument must show the "no longer connected" text.